The query benchmark gives a skewed picture of the storage's list queries. Freeing the rows each query returns is counted as the query's own time, although the caller pays that cost whenever it lets the rows go. There is also no way to profile a single query, since all three always run. Finally, the storage-to-SQLite ratio does not say how much of the gap comes from building the row records themselves. I want the benchmark to time the queries fairly, to run any one of documents, sales or goods alone on request, and to report what making the records costs by itself.

Today `Pairs` times a lambda that builds its own local vector, calls the storage query into it and returns the row count. That vector is destroyed inside the timed region, so every text and record the storage allocated is freed on the clock. The SQLite side only reads columns in place and frees nothing. The ratio therefore charges the storage for a cost the raw side never has, and that cost belongs to whoever holds the rows, not to the query.

I'll move the destination vectors out of the lambdas, into `main`: `documentRows`, `itemRows` and `pairRows`. `Pairs` gets a second callable, `release`, which runs after both halves of a pair have been timed. It swaps the vector with an empty one, so capacity is given back too. A plain clear would keep the buffer, and the next run would then start with memory already touched, which no real caller sees. Emptying between runs matters for correctness as well as timing. The storage side now probably reserves for "as many more rows" than the vector already holds, so it likely appends. Rows left over from the previous run would inflate the count and trip the row-count check against SQLite.

A third optional argument picks one query: documents, sales or goods. Running one query alone makes a profiler's output readable instead of mixing three workloads. Each block is guarded by a small `chosen` predicate, which is true when no name is given or the name matches. The usage text and the argc bound (now up to 4) change to match. RUNS stays the second argument, so giving a query name means giving RUNS too. One caveat: a misspelled name runs nothing and still exits 0, which is worth remembering when scripting.

For the records figure I'll add `RecordsAlone`. It copies an already loaded row vector into a freshly reserved one and takes the median over `runs`. Every wxString is allocated and copied and fresh memory is touched, which is roughly the floor any query producing these records must pay. `PrintRecords` prints that time under the query's line, along with storage / (SQLite + records). A value near 1 means the storage is close to the best it can do with this record type. This only makes sense for the document list and the sale lines. The goods summary is a GROUP BY that probably yields few rows, so it keeps only its `Print`. To have rows to copy, I run the storage query once more after `Pairs` and drop the rows afterwards. `RecordsAlone` returns -1 if the copy's size disagrees, which would show up as a nonsensical line.

The reload also assigns to `ok`, but the records line is printed right after it either way. If the reload fails, the copy is measured over whatever the vector holds. I should probably check `ok` before printing rather than trust it. The header comment needs to describe the untimed release, the query choice and the new records line. The `Print` format for the main figures stays as it is.

This is a benchmark, not a test, so the check is to run it. The row counts must still agree between storage and SQLite over several runs, which confirms the release really empties the vector between calls. Each query name should run alone and print only its own lines, and omitting the name should still run all three in order.